Saving the simulated 24C02 EEPROM image writes its bytes to a fixed temporary name beside the image, then renames it into place. When something other than a plain file already sits at that name, for example a symbolic link, the save writes through it and changes a file the simulator does not own. A simulator killed mid-save also leaves its temporary behind for good. Saving should only ever create or replace the image file itself, should leave no temporaries after a crash or a later save, and should leave a complete image or the previous one.

Today `save_image` creates the parent directories, builds the temporary name from the image path, ".tmp" and the process id, opens it with `fopen(..., "wb")`, writes the 256 bytes, closes it and renames it over the image. `fopen` in write mode follows a link at that name and truncates whatever is there. The name is easy to predict and is the same on every save from one process. Nothing is synced before the rename. A process that dies between open and rename leaves `ee.bin.tmp<pid>` behind, and nothing ever removes it.

I'll move the write into a free function, `write_image_file(path, bytes, size)`. It returns whether it succeeded, so a test can call it directly. `save_image` then makes the directories and calls it, ignoring failure as before, since the image still lives in memory. The header needs the declaration in `tvsim`. The first choice for the temporary is `O_TMPFILE` in the image's directory. It has no name while it is written, so a killed process leaves nothing and there is no name to find a link at. After `write_all` (looping on short writes and `EINTR`) and `fsync`, I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then `rename` it over the image. `rename` replaces a link at the image's own name; it does not write through it.

Where the file system has no `O_TMPFILE`, I fall back to named temporaries opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind makes the open fail with `EEXIST`. The name becomes `<image>.tmp-<pid>-<n>` with a process-wide counter, and I retry up to 100 times on `EEXIST`. Any other error gives up at once. The link step uses the same naming and retry rule. Keeping the pid in the name lets a later save tell whose temporary it is. On every failure path I close the descriptor and unlink only a name this call created.

Cleanup of leftovers runs at the start of each save. It scans the directory for entries starting with the image's base name plus ".tmp". It accepts both the new "-pid-n" form and the old "pid" form, and requires digits followed by '-' or the end of the name. An entry goes only when `kill(pid, 0)` fails with `ESRCH`. A live process, or `EPERM` for one that is not ours to ask, leaves it alone. I remove it with `unlinkat` on the directory's descriptor, which removes the name itself even if it is a link. Names that don't parse are left as they are.

Edge cases: a path without a slash uses "."; the counter is static and not per path, which is fine because only uniqueness matters. A failed `close` after naming unlinks the temporary. Pid reuse can make a stale file look alive, but then it just waits for a later save.

The existing persistence test checks that the old pid-named temporary is absent. It should instead list the state directory and expect exactly "ee.bin". A new test plants links to a separate file at the old name and at the first five new names for this pid, saves twice, and checks that the other file is unchanged and the image is a regular file with the right bytes. It also replaces the image with a link and checks that a save puts a regular file in its place. A helper that forks and reaps a child gives an ended pid, so a leftover with that pid should be removed.